The generated test takes only put a channel's own time warp into takes built in memory. In files, every warp on an X, Y or Z channel is read as its vector's warp. Files can in fact carry warps of a channel's own, for example two different warps on a vector's channels, or one beside a different warp on the vector. A vector's warp can also be written on several channels at once. The model should generate and describe all of these arrangements as a reader takes them, so that imports of such files are checked. The expected bake kinks must also be correct where a channel's own warp bends its keys.

Today the header comment says a warp written on an axis channel is its vector's, and `mAxisWarp` is marked as in memory only. `ModelVectorField` writes an axis warp ID only when `mWarpAxis` points at that channel, and then it is always the vector's warp. It never writes `mAxisWarp`. So nothing a file can hold beyond a single copy of the vector's warp is ever exercised. I need a rule for when axis warps count as the vector's. The warps on a vector's axis channels are the vector's when they name one warp together, either on one channel or the same on several, and the vector has none or the same one. Otherwise each channel keeps its own warp, under the vector's. I'll state that rule in the header comment and let `mAxisWarp` be used in files.

For writing, I'll add `mWarpAlso`, a bit set of further places that carry the vector's warp. Bits 0 to 2 are the axis channels and bit 3 is the vector itself. The writer then emits the vector's ID on any axis in `mWarpAxis` or `mWarpAlso`, and otherwise emits that axis's own warp. At vector level it writes the ID when `mWarpAxis` is -1 or bit 3 is set. A separate option, `mChannelWarpsInFiles`, drives a generator step that only builds arrangements a reader cannot mistake for the vector's warp. In one case a channel warp differs from the vector's. In another, two channel warps differ, or are the same but the vector has a different warp. The edge to guard is two equal channel warps beside no vector warp, or beside the same one. That would read back as the vector's warp, so I bump the second channel to the next warp modulo the count. The other case repeats the vector's warp across a nonzero `mWarpAlso`. `mChannelWarps` stays for takes in memory, which may hold any arrangement.

The bake span has a real error here. It ran every channel, layer and warp key through the node-and-vector `chain` alone. A channel under its own warp has its curve keys at that warp's time, not the vector's, so they must be reached through `chain` plus the channel's warp. I'll keep all keys for the span's start and stop. Channel curve keys without their own warp, layer keys, and the channel warp's own keys go into a plain set reached through `chain`. Channel curve keys under their own warp go through the longer chain. Layers stay at the vector's time. That matches what the exporter's curve gathering does: a channel's warp bends its own curve, and a vector's layers are read at the vector's time. I'll rename the inner `reached` local to `through` so it doesn't shadow the new vector.

The late-starting warp and the one-key warp currently sit in `ModelWarps()`, which every take uses. Vectors keyed from 0 s are also picked at random everywhere. I'll move those warps to `ModelLateWarps()` behind `mLateWarps`, and only make early-keyed vectors under that option (or for the first node's translation, as before). Because the warp count now varies per take, `Vector` has to take it as a parameter instead of calling `ModelWarps().size()`.

`ModelKinds` should report what was actually built. Warp-of-one-key and starting-late should be checked for channel warps too, not just node and vector warps. I'll add kinds for a channel warp under its vector's, for two channel warps, and for the vector's warp sitting on the vector and a channel or on several channels.

Tests should pin a few things. A file written with each arrangement should read back with the same per-channel warps. Two equal channel warps beside no vector warp should never be generated. Bake kinks for a channel under its own warp should fall where the composed warps reach its keys. Takes without the new options should keep their warp indices, which they do, since the first five warps keep their order.